When output 0's block is built from the current image while the data is locked, a lock password that its field cannot hold goes out as zeros. The user is told at a bad moment, or not told why. The reason, either too long or invalid characters, should reach the calling operation so it can report it once the device lock is released.

Today BuildBlockPacket packs g_LockPassword into a 16-byte buffer with StringToField and ignores its result. The existing test expects exactly one message for a 16-character password, so the report probably comes from inside the packing step. That happens while the session holds g_DeviceLock, so a box waiting on the user would hold up the link worker. I want the builder to stay quiet and hand the TextFieldError back instead. I add an optional TextFieldErrors* parameter that defaults to null, so the many existing callers stay as they are. This header then needs model/DataDefine.h for the type. The session's send paths pass their own list down, and the caller shows the messages after the lock guard is gone.

Only output 0, taken from the current image while locked, can produce an error. A test should cover three cases. A too-long password gives six zero bytes at offset 290 and reports TooLong. An invalid character gives zeros and reports Invalid. A valid password is sent as its bytes with nothing reported. A null list must still give the same frame. Other outputs and stored-preset blocks must report nothing.